`vantorctl report --from-file` has two problems today.

First, the parameter-file-only report should show each value in the units the identified drive uses, the way `vantorctl read` prints them. For example, the nominal motor current should appear in Arms, scaled by the file's own parameter 86, next to the raw word.

Second, a `--reference` file that cannot be used should fail cleanly. That covers a file that is not a parameter file, one that is too large, or one that is missing. It should be reported as a bad file (exit 4), naming the file, and no report should be written.

The pseudo-terminal tests for vantorctl report already cover several cases against the simulator. They check that the PDF and the HTML are written, that a reference file's differences are marked and that the remembered customer is used. They also check that an offline drive is refused and that a report made from a parameter file alone carries its "Made from a parameter file alone" note. None of them looks at the values in a file-only report. None of them feeds `--reference` something unusable.

The formatting problem comes from scaling. Values such as currents are scaled against drive-specific words; the current follows parameter 86, the maximum drive current. When there is no drive to read, those words have to come from the file itself. Otherwise the report either shows raw numbers or scales them against the wrong basis. The report content code probably needs to take 86, and likely the maximum speed in 23, from the file it is reading. The same goes for the drive word 0, whose value it now shows as a pole-pair count. That work belongs in the report content. This file's job is to prove it end to end from the command line.

The first new test checks the formatting:
- It starts the simulator, saves the parameters to a file, then runs `--json read 4`. From the first entry of "parameters" it takes the displayed text (something like "7.5 Arms") and the raw word, asserting that the text ends in "Arms".
- It then stops the simulator, so the report truly comes from the file alone, and runs `report --from-file`.
- It matches the PDF text against a multiline regular expression: parameter 4, "Nominal motor current", a number, "Arms", then the raw word.

The report uses its own number of decimals, so comparing strings would be brittle. Instead the test parses both numbers with QLocale and compares them as doubles. If the match fails, the message shows the text after "Nominal motor current" to help diagnosis. This test needs QJsonArray for the parameters list.

The second test is data-driven with three rows. One writes plain text that is not a parameter file. One writes a valid header and one parameter followed by 1024 × 1024 + 1 filler bytes, presumably just past the reader's size limit. One leaves the file absent, which the data marks with an empty byte array, so the test skips writing it. Each row runs `report` with `--reference` against a live simulator. It expects exit code 4, stderr that names REF.VRX, and no PDF at the target path. That last check covers the promise that nothing is written.

The test cannot observe directly that the refusal comes before the drive is read; that ordering lives in the command's implementation and still needs checking there. Writing the bytes needs the shared WriteBytes helper, so the file must include FileBytes.h. I also need to update the header comment so it mentions drive-style formatting and bad references.